The ship-type fuzz harness shoots each loaded ship only once, for 5 damage, so fighters and destroyers never die. Their death code never runs under the fuzzer. The harness should fly the ships longer, then shoot them down completely so that destruction paths get exercised.

Today ShootEverything sends one player laser at each visible, still-flying enemy and each bonus carrier, and the damage is fixed at 5.0f in the AddPlayerShot call. The ship-type harness calls it once after a short flight and flies a few more frames. That hit only dents a fighter's shield or a destroyer's engine, so kill and death handling stay unreached. I want the harness to keep its ordinary shot and also be able to deliver overwhelming ones. So ShootEverything takes a damage parameter that defaults to 5.0f, and existing callers keep their behaviour.

A fighter's first big hit takes its shield and the second its life. A destroyer loses one engine per hit. So the harness loops: shoot at 1000, fly one frame, six times over, then flies on so the deaths play out. Because targets are skipped once m_Done is set, extra rounds are harmless. I also lengthen the opening flight so ships fly and fire first. The fighter release speed rises to 100, probably so the ships reach the target positions in time. Destroyer engine counts above six would still survive, and that needs a look.